A configuration change holds config.lock and the stopping signals while it calls the system keyring. Each of those calls may wait its full timeout. A slow keyring, or a change that touches many profiles, can therefore keep the lock and the signals held far longer than one call. The whole change should wait no longer than a single call would.

Today every keyring call made during `change` gets its own full timeout, `call_timeout_ms`. Only a call left wholly unanswered marks the store as hanging. A store that answers slowly, but within each timeout, is never marked that way. So a change that reads or removes keys for several profiles, plus its `after_writes` work, can stack up many timeouts while `SignalHold` and the lock are in force. I want one deadline for the whole stretch, taken at the point in `run_change` where the hold starts. Each call then waits the lesser of a call's limit and what is left of that deadline, and once the deadline has passed, every later call fails at once as unreachable.

A call that the deadline cuts short must not set `store_hangs`, because the store might have answered a moment later. Nested deadlines keep the earlier end. In this header only the comments on `after_writes` and `change` need updating, to state that the keyring calls in `apply` and in the after-writes work share that one time and that a call past it fails as unreachable. Tests should cover three things: with a slow fake keyring, the total time of a change stays near one call's limit; calls made after the deadline fail without reaching the store; and a truncated call leaves later runs still willing to try the keyring.